When the summary export has no program set but does have parameters, the saved document is opened as if it took those parameters itself. A document cannot take parameters, so they probably go nowhere. Instead, the desktop's usual program for the document's type should start with the document, followed by the parameters, just as the desktop itself would start that program.

At present exportLaunch has two paths. With a program, it starts the program with "before" and "after" around the file. Without one, it opens the document and uses "after" as the document's parameters. A generic opener such as xdg-open or the Qt desktop services takes only the file, so those parameters probably get lost. To keep them, I have to find the program myself and build its command line. I will follow the freedesktop rules. desktopFolders collects $XDG_CONFIG_HOME and $XDG_CONFIG_DIRS, then $XDG_DATA_HOME and $XDG_DATA_DIRS with "/applications" appended, most important first. defaultDesktopEntry checks the Default Applications entries in each mimeapps.list, first in the configuration folders and then in the applications folders. It skips entries that are not installed, so a listed "gone.desktop" must not win. If nothing matches, it falls back to the first installed entry named in an applications folder's mimeinfo.cache. It returns an empty string when nothing fits, and the caller still needs to handle that case and probably tell the user.

desktopEntryExec reads Exec only from the [Desktop Entry] group and ignores action groups. It also has to cope with CRLF line endings. desktopExecCommand splits the line with the spec's quoting and backslash escapes. It replaces %f and %F with the path and %u and %U with a file URI, percent-encoding the space, so "my summary.rtf" becomes my%20summary.rtf. It turns %% into a single "%" and drops other codes such as %i and %k. If the line names no place for the file, the file goes at the end. The parameters always come last. An empty line or an unclosed quote gives an empty command. Tests should pin down each of these Exec cases and the lookup order, building it up step by step in a temporary tree.